The buffered file reader and writer, and the code that saves drawings atomically, call POSIX functions like open, fstat, read and lstat directly, so this code builds only on POSIX systems. The file I/O should go through a platform layer so the same code can build on other operating systems. Error reporting and behaviour should stay the same.

Today InputFile and OutputFile keep a raw int descriptor, with -1 meaning "none", and the .cpp opens, inspects and reads that descriptor with POSIX calls. SaveToFile also makes its temporary file with its own random-suffix loop and Exclusive-mode OutputFile. A plain int descriptor has no meaning on systems that use handles, so the header has to change. I'll store platform::Handle with platform::kNoHandle as the empty value, and descriptor() will return that type. Callers of descriptor() still need a look.

Because the platform layer now creates the temporary file beside the target, OutputFile needs a constructor that takes over an already-open handle along with its path. It must not open the file again. Its destructor and close() must then close that adopted handle exactly once. The existing Truncate and Exclusive constructor stays. Tests should cover adopting a handle, writing, closing, and reading the file back. They should also check that a failed open still throws with the path and errno.